When a workbook cannot be opened, or one of its sheets cannot be read, the error carries its cause only as wording inside the message. A caller that wants to react differently to an encrypted package, a damaged file, an unreadable file or a sheet too large to hold has to match on message text. We want these common causes carried as a distinct kind that callers can test directly, across every workbook reader. Failures that carry their own detail, such as a parser's explanation or "there is no such sheet", should still reach the user worded as they are today.

In this reader, every failure goes through BridgeError::cannotOpen or BridgeError::cannotRead and takes a string cause. Sometimes that string is a bare constant like cause::kDamaged or cause::kEncrypted. Sometimes it is built up, as with cause::kTooLarge plus ": " and a length_error's what(), or cause::kDamaged plus ": the shared strings are " and the exception text. Sometimes it is causeOf(e) passed through from the zip layer, and sometimes it is the literal "there is no such sheet". After construction these are indistinguishable, so the only way to learn why a file failed is to read the message.

The fix I want splits the sites by what they actually know. Where the cause is one of the fixed kinds and nothing more, as with a missing workbook part, an encrypted package found in openZip, or a parse failure in parseSmall, I throw a typed open error with a Cause value: Damaged or Encrypted here, and Unreadable in the other readers, which also throw typed read errors for TooLarge. Where the cause is worded, whether by appending e.what(), by reusing the zip layer's text through causeOf, or by the no-such-sheet message, I keep the text and route it through a small worded helper. I could force everything into the enum, but that would drop the detail a user needs to find the damage, and "no such sheet" is a caller mistake rather than a file condition. Leaving everything as strings and comparing them is the fragility I'm trying to remove.

The catch clauses here still catch BridgeError. This happens in openZip before the encrypted check, in the sheet-failure translation, and around InflateAheadReader. So the new typed error probably has to remain a BridgeError, or these handlers would stop seeing it. causeOf(e) also has to keep producing sensible text for errors that now carry a kind rather than a string. I need to check both. The cause::kTooLarge and cause::kDamaged string constants are still used to build the worded messages, so they stay.

The same conversion runs through the other readers. In the OpenDocument reader, encrypted manifests and unreadable files become typed errors, as do the tooLargeSheets reports. In the XML spreadsheet reader, unreadable streams and a missing workbook become typed errors. In the binary reader, Damaged and Truncated map to typed open and read errors. Their worded paths keep using the helper, and the project needs to build with all of them changed together.

Tests should check that an encrypted OOXML package yields the Encrypted kind. A package missing xl/workbook.xml, or with a workbook part that fails to parse, should yield Damaged. An out-of-range index passed to readSheet should still say "there is no such sheet" with the index. A shared-strings failure should keep its damaged-prefix wording and name the sheet. The user-visible message text for the fixed causes should also stay the same, so that nothing downstream reading messages breaks.